The pigeon tables give their columns fixed pixel widths that each screen passes in, and the screens disagree: one uses 50, 245, 70, another 50, 220, 110. With other fonts or translations, the numbers and ring numbers can get cut off. Each column should fit its widest possible value, and the electronic ring column should take the remaining space.

Right now PigeonRows::setUpTable takes a list of widths and calls setColumnWidth on each column in turn. Both callers, FormPigeonList and FormPigeonsAssignment, hard-code their own numbers, so the same three columns come out at different sizes on the two screens. None of the widths depend on the font the table's style sheet sets or on the header text. I want to drop the widths parameter from the declaration and let setUpTable size the columns itself. The number column and the ring number column should fit the widest count and the widest ring number, measured with ScreenKit::fitValueColumn. That helper serves the race table too and accounts for the header text and multi-line values. The electronic ring column also gets a minimum fitted width and then stretches as the last section, so it fills whatever width is left.

Both callers need to drop their width constants and their width arguments. The header comment should say which columns are fitted and which column stretches. The fitting itself is covered by the ScreenKit test. That test should check three cases: a value wider than its header, a header wider than its value, and a value on two lines, where the wider line counts. In every case the width should be measured in the font from the table's style sheet. It is still worth checking on the real screen that a long ring number and the electronic ring both show whole.